Loading GAEB XML items copies each item's OZ parts more often than needed. The RNoPart text is copied when no padding applies, copied again when there is no prefix, and the RNoIndex suffix then goes through yet another temporary string. Across many positions this is wasted work. The load should build each OZ with as few copies as possible and give exactly the same OZ values as today.

Today `ZeroPad` takes its string by const reference. So on its early return (empty, already wide enough, or `Width` above `MaxPartWidth`) `return S` makes a copy. `JoinOZ` does the same with `Part` when `Prefix` is empty. In `TXmlLoader::ReadItem` the result of `AttrText` is a temporary anyway, so these copies buy nothing. Then `JoinOZ(...) + AttrText(..., "RNoIndex")` builds one more temporary before it is assigned to `item.OZ`. I want to take `S` and `Part` by value, so the temporary moves in and the early returns move it out. I also want to assign the joined OZ first and append the index with `+=`, so the text grows in place and is not rebuilt.

I keep the signatures simple instead of adding rvalue overloads. By-value parameters still accept lvalues at any other call sites, which probably copy once as before, but I should check those callers. The padding branch still builds a new string, and that cannot be avoided. A test should fix the resulting OZ for an item with and without a prefix, with a short RNoPart that gets padded, with one that is already as wide as `FItemLen`, and with and without an RNoIndex. Each must give the same value as before.